When an 8-bit picture is shown and the user drags the window/level, the cell draws the W:/L: caption on the user-interface thread. At the same time the window/level thread can narrow the picture's window width to the 256 steps a palette can show. Both threads touch the same width field with no coordination. That is a data race: it can show a torn or stale value and gets flagged by race checkers. The caption and the thread's narrowing should agree safely. Once the thread settles, the cell should look exactly like a picture windowed directly: width 256, caption included.

Today CLutControl::PaletteWindow always writes image->m_windowWidth = std::clamp(m_windowWidth, 1, 256). It does this even when the value is already in range. Meanwhile CImageCell::WindowCaption reads m_windowCentre and m_windowWidth with plain loads to format "L:" and "W:". It does so during a window drag's redraw, while the worker holds the image. The worker's unconditional write races with the caption's plain read, which is undefined behaviour. The view control avoids this by taking the busy flag and ImageLock before writing. The caption path takes neither, and making the redraw wait on the worker's lock would stall the UI during a drag.

I'd rather make this single field access atomic on both sides with std::atomic_ref<int> and relaxed ordering. The caption only needs an untorn value, not ordering with the palette data, so relaxed is enough. I also want the worker to store only when the clamp actually changes the width. In the common case, where the width already fits, there is then no write at all. I keep the field a plain int, so the locked writes elsewhere stay as they are. atomic_ref needs <atomic> in the LUT code. The caption side probably needs that include too, which I still need to check.

Edge cases: a width from 1 to 256 produces no store. Widths above 256 or below 1 are stored clamped. m_appliedWidth and m_appliedCentre are still copied from the fields afterwards. A pass that read the image just before the last write may go to rest without applying that write, so the test has to resume the worker until the applied width matches.

The test should start a real CLutControl on the image. It then runs 40 rounds, and each round writes a too-wide width (300 + round) under TryAcquireBusy and ImageLock, resumes the worker, and renders 25 times with the Window tool active. After waiting, it expects both m_windowWidth and m_appliedWidth to be 256. It also expects the cell's picture to equal that of a fresh grey image windowed with ApplyNow on this thread. Running it under a race checker is what actually catches the race.